Today, adding or changing a TV application means editing several places: an id in the header, a row in the shared table file, and a separate key-map file. The row is a flat struct in which window lookup, close behaviour, key 20/21 commands and display names sit side by side. That makes it hard to see what belongs to one application, and easy to leave one place out. Each application should live in one file holding its window searches, key map and row, with related row fields grouped. Routing, the key reference and the benchmarks should behave as they do now.

The key reference file reads the flat TvApp fields directly. FromCommandRow checks app.commandWaits before giving the "then Telvix waits" note. FromRouting uses command20 and command21 to decide whether key 20 toggles or sends a command, and whether key 21 sends one. TvAppTitle returns app->title, and DescribeKey looks up descriptions under app->descriptionGroup. The router and the benchmark read the same flat fields. They also iterate kTvApps as an array of TvApp values sized by kTvAppCount.

I'm splitting the struct into named groups: windows, close, commands and names. Each application's row moves into its own file next to its key map and its findMain. So commandWaits becomes commands.waits (now a bool), command20 and command21 become commands.key20 and commands.key21, and title and descriptionGroup move under names. The key maps become file-local, and the header no longer declares them. With rows defined in separate files, kTvApps can't stay an array of values built in one place. It becomes a table of pointers to the per-application rows, and kTvAppCount goes away. I prefer grouping to only moving the flat struct, because designated initializers by group make each application's file read as a short record. Each loop over kTvApps changes to take a const TvApp pointer.

In this file the change is only renaming: the logic of each condition stays exactly as it is. One thing to watch is the null app in DescribeKey. The group lookup still falls back to TvAppTitle(kNoTvApp) when app is null. TvAppTitle still returns "" for an unknown id and "No TV application" for kNoTvApp. The comment in the descriptions file that points at the table file needs updating to say the row lives in its application's file.

Tests should pin the key reference output per application. That covers key 20 toggle versus command, key 21 command versus nothing, the wait note appearing only when waits is set and the row has a waitMs, and titles and descriptions unchanged. Routing order by adoptionRank over the pointer table should also be checked, since a missing or duplicate row pointer would show up there.